The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, brace-init spacing differs from file to file, and include order and one-line function bodies vary. Formatting should be uniform, so that reviews show only real changes and not whitespace noise.

This is a formatting-only pass, and in this test file it touches two spots. In RootOfPaths, the loop over cases keeps its body on the same line as the for, and that line runs long, so the EXPECT_EQ with its streamed path moves to its own indented line. In PrivateTempFolderAndFreeSpace, the zero-initialised stat declaration is written without a space before the braces, and the formatter's style wants "struct stat st {}". The folder source uses the same statements in TempFolder, FreeSpace, Exists and IsFolder and gets the same treatment, so the two files will agree.

Behaviour must not change. The test cases, the checks on the 0700 mode and the owner, and the unset TMPDIR all stay exactly as they are. I am not adding any new test, because there is no logic to pin down. The existing tests should pass unchanged, and a second run of the formatter should find nothing left to reformat.